In the main window's Form1, the single-line status box Text1 has no accessible name. A screen reader announces only its contents, or nothing useful, so users who rely on assistive tools cannot tell what the box is for. It should be announced as the connection status field, 接続状態.

Form1 builds Text1 as a QLineEdit with its geometry and Japanese font, but it sets no accessible name on it. The command buttons get their spoken name from their visible captions, but the line edit has no label next to it. The widget is created with the placeholder-like text "Text1", and its contents change at runtime, so an assistive tool has nothing stable to call it. I give it an accessible name of 接続状態, matching what the field reports. This follows the pattern I'm applying to the other forms, where names like メッセージ, 案内 and 状態 are set on their text boxes.

I don't set setTabChangesFocus here as I do on the QPlainTextEdit boxes elsewhere. A QLineEdit doesn't take Tab as input, so focus already moves on normally. The geometry, font and initial text stay as they are. A test could build Form1 and check that Text1's accessibleName() equals 接続状態.